Work handed to the main thread from a background thread is unreliable around the application's lifetime. A worker that finishes after the application has quit, or between one application and the next (as in tests that create several), reaches for an application object that may be going or gone. A worker that waited for its call to run can be left waiting on a call that will never run. Handing work to the main thread should reach the live application or do nothing at all. A blocking caller should always get back control, even when its call is dropped unrun.

Right now `performOnMainThread` reads `QCoreApplication::instance()` on the worker thread. It returns if that is null, and otherwise posts the function to the application object, using `Qt::BlockingQueuedConnection` when the caller wants to wait. `isMainThread` does the same instance lookup. Nothing orders that lookup against the application's destruction on the main thread. A late worker can therefore get a pointer that is about to die and post to it. If the application goes while a blocking call is still queued, the waiting worker depends entirely on how Qt tears down that pending call.

I want one object on the main thread whose lifetime I control. It should be parented to the application, so it dies with it. It gets created each time an application starts, through `Q_COREAPP_STARTUP_FUNCTION`. It publishes itself, and the main thread, under a mutex, and clears both under the same mutex in its destructor. A worker takes the lock, checks the current object and posts while still holding the lock. So it either posts to a live object or finds nothing and returns. Calls still queued when the object dies are dropped with it. `isMainThread` then reads the cached thread atomically instead of asking for the instance, and returns false when there is no application.

For the blocking case I am not keeping `BlockingQueuedConnection`. Instead I post an ordinary queued lambda that owns the only `shared_ptr` to a promise, and wait on its future. If the lambda runs, it sets the value. If it is destroyed unrun, the promise breaks and the wait ends anyway. The wait has to happen after releasing the lock, because the main thread needs that lock to tear the object down. Waiting while holding it would deadlock exactly the shutdown I care about. A blocking call made on the main thread still runs the function directly, and that check comes before any locking. A non-blocking call posts under the lock and returns. Callers that relied on a blocking call always having run now return without it having run once the application is gone; that is probably acceptable, but worth a look in callers that read results afterwards.

Tests should pin these down. A worker that blocks on a call, with the application destroyed before the call runs, returns instead of hanging. A post made after the application is gone is a harmless no-op. A second application created later receives posts again, and `isMainThread` reflects the new main thread. Ordinary blocking and queued calls still run on the main thread, in order.